The loader test checks that, when the optional online library cannot be loaded, each of its functions fails with a plain sentence instead of crashing. Watching broker topics is not covered yet. It should fail the same way, with its own sentence that names the cause.

Today the loader test calls the broker test without the module and expects a Failed outcome with a sentence starting "The broker test cannot run: its library could not be loaded (". It also expects the version fetch to return an empty string. Watch_Broker_Topics is the entry point for watching topics on a broker, probably for the fleet verify path. It goes through the same loader, so it needs the same guarantee: without the library it must return a Broker_Answer with Broker_Outcome::Failed, and must not reach into a missing symbol.

I am adding the call here, next to the other calls, and not in a separate test, because this test already sets up the module-less state. I call it with one topic, the shared cancel flag, a callback that does nothing, and 1000 for both numeric arguments, so a wrong path fails fast. The sentence starts with "The check on the broker cannot run: its library could not be loaded (". That wording differs from the broker test's sentence, so it probably needs its own message entry. The wrapper behind this call still needs a look to confirm it builds that sentence. The test pins only the outcome and that prefix, and prints the full sentence when it fails.